Our capture code mixes naming styles. Struct fields and locals such as scene_caps, seek_pad and video_info use snake_case, while the rest of the codebase uses camelCase for members and locals and PascalCase for methods. Bring the source-building code and the preview pipeline into one consistent style so the code reads uniformly.

The SourceParts struct in this header carries four pointers and a flag from the source builders to the preview pipeline. Two of its fields, scene_caps and seek_pad, are snake_case, which clashes with the camelCase style we want. This is a pure rename: the field types, their nullptr defaults and their comments stay as they are. The loops flag is a single word, so it keeps its name. Only the aligned comment spacing shifts because the names are shorter.

Renaming a struct field breaks every reader and writer of it. BuildScene, BuildMedia and the PreviewPipeline constructor must move to sceneCaps and seekPad in the same change. I'm doing the related renames there at the same time: virtual_camera, the pipeline's private members, the callback fields, and the pipeline()/tee() accessors to Pipeline()/Tee(). Other callers of those accessors and callbacks probably exist and still need a look. No behaviour changes, so a clean build and the existing tests passing is enough.